Typing into the text box costs more than it should. After every change the control snapshots and compares its whole shown font, and it rebuilds the accessible description even when no screen reader or other assistive tool is running. Keystrokes should stay cheap on the common path, where nothing listens for accessibility. The fontChanged notification and the size hints must still follow real font changes. The accessible description (name, plus value and bounds in the numeric styles) must be correct when an assistive tool starts after the control already exists.

Right now, after each change the site builds a `Shown` snapshot in `current()` and compares it with the previous one to decide which change signals to emit. That snapshot holds a full `QFont` taken from `box.shownFont()`. `HintBasis` does the same through `hintBasis()`, so each pass constructs at least two fonts and compares them field by field. `shownFont()` probably derives the font from the ambient font and the box's own font, so it is not a trivial getter. On top of that, `describe()` always reads the accessible attachment's name and formats the description string, whether or not anything will ever read it.

For the font I'd rather not compare fonts at all. The text box input already has exactly two places where the shown font can change: `setSurroundings`, when the ambient font differs, and `setBoxFont`. If it keeps a counter bumped in those two places, the site can store and compare a single integer through `box.fontRevision()`, both in `Shown` and in `HintBasis`. Caching the last `QFont` on the site would remove the construction but not the comparison, so the counter is the better trade. One consequence: `setBoxFont` bumps the counter even when the new font equals the old one, so `fontChanged` and a hint recompute can fire without a visible difference. That is harmless and much rarer than typing. `tell(&Shown::fontRevision, ...)` keeps the existing pattern, and `HintBasis` still works with its defaulted `operator==`.

For accessibility, `describe()` should return early unless `QAccessible::isActive()`. That opens a gap: a description skipped while no tool listened would stay stale, or missing, once a tool arrives. So the site also becomes a `QAccessible::ActivationObserver`. It installs itself in its constructor and removes itself in its destructor. When `accessibilityActiveChanged(true)` arrives, it describes the control again, but only if `completed` is set, so a half-built control is never described. Deactivation needs no action. Because Qt holds a raw pointer to the observer, copying a `Site` would be wrong, so I delete the copy constructor and copy assignment. In the same spirit, the input side can look up the `QMetaProperty` objects for text, cursor position and selection once and read or write through them, instead of resolving names by string on every keystroke.

Outside this file, the input class needs `fontRevision_`, the increments in both font setters, the accessor, and the cached properties built in its constructor. Every other place that reads `shownFont()` only to detect change still needs a look, to see whether it should switch to the revision too.

Tests should pin down several things. `fontChanged` fires once when the box font is set and once when the ambient font actually changes. It does not fire on plain text edits or on an ambient update that keeps the same font. Size hints are recomputed after a font change. With accessibility active the description carries the name and, in numeric styles, the value and bounds. A control created while accessibility is inactive gets a correct description as soon as it becomes active. Destroying a control must unregister the observer, so later activation changes do not reach freed memory.